The treatment type in kavel is stored as a plain 32-bit integer in TreatmentParameters, and the treatment kinds are an unscoped enum whose names leak into the kavel namespace. So any integer can be assigned or compared without complaint, and the treatment dialog's ShowToneBox takes a bare int. The treatment type should be a strongly typed value that the compiler checks, wherever it is set or compared: the dialog, the CLI parser, the treatment code and the tests. The numbering and behaviour must stay as they are, including the rule that an unrecognised value leaves only the background fill.

Today TreatmentKind is an unscoped enum with kNoTreatment, kWholeItem, kBorder and kItemAndBorder numbered 0 to 3, but TreatmentParameters::TreatmentType is a std::int32_t defaulting to 0. The dialog form sets it to kNoTreatment in the constructor. ShowToneBox(int) checks the radio buttons and tone boxes by comparing the int against the constants. Nothing stops a caller from passing 7, or mixing the type up with one of the neighbouring int fields such as MinThreshold. I want to make the enum scoped, with the same underlying type and the same values, and make the field and ShowToneBox's parameter of that type. That way every stray integer becomes a compile error. Keeping an int field and only scoping the enum would force casts everywhere and lose the checking, so I'm not doing that.

The values stay 0 to 3 because they are the dialog's choice numbers. I'll add a comment saying so, and that any other value behaves like None. The Treat routine already treats anything that isn't one of the three known kinds as background-only, so that rule holds even for a value cast in from outside. This matters for the fuzzer, which builds parameters from raw bytes with & 3. It now needs an explicit static_cast to TreatmentKind, and it still only yields 0 to 3.

Every user has to be renamed: the CLI's TreatmentTypeOf now returns optional<TreatmentKind>, the reference Treatment helper, the Treat kernel's known check and BorderTones, the fuzz checker's switch, the test helpers, and the CliArgs tests. The CliArgs test table switches to pairs of string_view and TreatmentKind. The tests should still pin down that each type word maps to the right kind and that the default is None. EXPECT_EQ on a scoped enum with no printer is something I should check still builds cleanly.